When deciding where a download goes and whether to skip it, the same-name handling asks only whether something exists at the target path. This misjudges several cases. A stale placeholder from a cut-off download blocks the name forever and even counts as "already exists, skip". Re-downloading an item piles up numbered copies next to its own earlier file. Links are judged by what they point at, and a dangling link could lead the write outside the folder. A name that sanitizes to nothing produces an empty filename. Names should be judged by what actually stands on disk.

Today `确定是需要下载` skips a row under the Skip option whenever `FileExists(path)` is true, writing the file's size into both progress columns and the note "已存在，跳过". `重命名保存路径` returns the plain path under Overwrite or when nothing exists. Otherwise it swaps brackets in the name and counts up with `counterText` while `FileExists` keeps saying yes. Everything hinges on one existence test. That test cannot tell a real file from an empty one, from the two-byte 01 00 placeholder a cut-off transfer leaves behind, from a file this very item wrote last time, or from a symbolic link. A dangling link probably does not count as existing, so the write could follow it out of the folder.

I want two questions asked separately. The first is whether a name is taken, which `NameTaken` answers and which should count links and empty files as occupying the name. The second is whether a taken name may still be written over. I'm putting the second into a small `NameCheck` object that both functions take, instead of adding more flags to their signatures. A path is replaceable in two cases. One is the item's own earlier file, matched by `storedPath` and only while its `FileStamp` still equals `storedStamp`, so a file the user put there since is left alone. The other is a placeholder (`IsPlaceholderFile`) that no running transfer holds. The "held" part comes from a callback the scheduler supplies, because only it knows which placeholders belong to transfers in flight. `NameCheck::forItem` builds the check from a `DownloadItem`.

Skip gets stricter too. A name that is merely occupied isn't enough to skip. The path must be not free and also pass `IsWholeFile(path, item.type)`, so a truncated body or placeholder gets downloaded again instead of being reported as done. The skipped row is set through `list.markSkipped` with the file size. The list now shows "已存在，跳过" from a `skipped` flag in `percentageText` instead of holding it as cell text.

`SavePath` gains a third field saying whether the chosen path already has an entry that the write will replace. The staging and rename code needs that to treat a replacement differently from a fresh name. It is `NameTaken` of the final target, computed on both the direct path and the counted one.

The rest follows from that. `RecordStoredFile` stores the path and a fresh stamp once a file lands. If the item had an earlier file at a different path that is still unchanged, it removes that file, since the new one supersedes it. `PrepareDownloadItem` falls back to "未命名" when `SanitizeFileName` leaves nothing, so a path never ends at the folder separator. Every caller of the two deciding functions has to build and pass a check. The scheduler and transfer code need the most care, because that is where the reserved callback and the stored-file bookkeeping have to be wired in. I'll need to look at each call site.

The tests should pin down the rename outcome and the replace flag for each case. A link to a file, a dangling link, and an empty file all go to `report[001].pdf` and replace nothing. A stale placeholder and the item's own unchanged file reuse `report.pdf` and replace it. A held placeholder and the item's own file changed since both get the counted name. A check should also confirm that nothing was created at the link's target. Skip should be tested against file content: no file, a whole file, and a truncated or placeholder body.